When an audio library blocks for good during the device probe, which can happen when JACK's client waits on a lock left by a killed client, tamPOD hangs at exit. Static destructors wait for the stuck probe thread. The program should instead end promptly, within a short bound, with its exit status intact and its output flushed, even while that probe thread is still inside the audio libraries.

Today main sets the audio environment, builds the QApplication and runs everything inline. If shutdown succeeds it returns normally, and static destructors run. The shared-output state owns the prober as a std::jthread, so a probe that never returns blocks the exit. The other files now detach a running prober and bound the wait in shared(). That leaves one problem: once main returns, the audio libraries' own destructors may run beside a thread that is still inside them. I first move the application body into a run function in the anonymous namespace, so QApplication and tamPOD are fully destroyed before I look at the probe. Main keeps the environment setup, since that must happen while only one thread exists.

After run returns, main asks AudioOutput::probeSettled with a 1500 ms bound, which never goes past the probe's own bound. If the probe is still running, main flushes stdio with fflush(nullptr), because _Exit skips that, and then calls std::_Exit with the same status. The existing _Exit on a failed tamPOD.shutdown() stays as it is. A test could check that a probe that blocks for good still lets the process end within about the bound, with its status and flushed output intact.